This file carries its own copies of logic that exists elsewhere in the project. It composes and folds text with two separate calls. Its PathParts helper also has hand-written separator scanning, file-name and folder splitting, and a "path lies inside folder" check. Those copies can drift from the shared behaviour, so two parts of search may judge the same name or path differently. The file should rely on the project's single definitions for these jobs, and matching results must not change.

ComposedFolded currently calls ComposeHangul and then FoldText by hand. A shared inline ComposeAndFold is being added beside ComposeHangul and does exactly those two steps in that order, so calling it here gives the same result. The name-search code has its own ComposeAndFold that returns the string. That version is being dropped, and its callers now fold first and then use the string. That matches the void signature I call here.

PathParts does more by hand. LastSeparator scans backwards with Platform::IsPathSeparator. FileName returns the whole path when there is no separator, and Folder returns an empty view in that case. InFolder rejects paths no longer than the folder, compares the prefix with Platform::PathsEqual, and then needs either a trailing separator on the folder or a separator right after the prefix. I want to route these through Platform::FileNameOf, Platform::ParentOf and Platform::IsBelowFolder with the same style. Before switching, I still need to confirm that those functions keep these exact edge cases. Those are: no separator at all, a trailing separator, a folder that equals the path, and an empty folder, since the old code read folder.back() only after the length check had passed. ParentName, Extension and Compare build on these helpers or on Platform directly, so they should not need changes.

Tests should cover FileName and Folder for paths with no separator and with a trailing separator, under each PathStyle. They should check that InFolder is false for a sibling that shares a prefix ("a/bc" against "a/b"), true for a folder written with a trailing separator, and false when the path equals the folder. A Hangul case through ComposedFolded should confirm the result is unchanged.